The header `printf` in `RatioReporter::Finalize` is wrapped differently from how the project's formatter lays it out, so a format check or reformat pass flags the file. It should match the formatter's output, and the printed table must not change.

Today the column-header `std::printf` in `RatioReporter::Finalize` breaks its arguments over two continuation lines, with "input" starting the second line. The formatter packs arguments greedily up to the column limit. It would put "input" on the first line and fit the rest on one continuation line. This is purely a layout difference. The format string stays "%-6s %-10s %-9s %5s | %8s %8s | %-15s %8s %7s %7s %8s\n", and the eleven header labels stay in the same order. So the printed header does not change.

I could hand-wrap the call some other way, but anything other than the formatter's own output would just get flagged again. So I take exactly its layout rather than arguing for a prettier grouping. The same pass is rewrapping long lines elsewhere, such as the trailing comment on the `scaleInto` call in `playFreeRunning`, so this file should go through it too. There is no behaviour to test beyond what already exists. The header line the reporter prints should stay byte-for-byte the same, and running the formatter on the file afterwards should leave it untouched.